The viewer screen's status card has its colours hard-coded: the background, border, corner radius, normal text colour and error text colour are all literal values. If the app's theme changes, this card will not follow it and will drift from the rest of the interface. The card should take these values from the shared app theme so it stays consistent.

In refresh(), ViewerScreen builds the status label's style sheet from fixed values. The background is rgba(20, 25, 32, 242) and the border is 1px solid #2B3442. The radius is 8px. The text colour is #FF7A6E when state_->loadError() is set and #E6EBF2 otherwise. The padding and margin also live in that string. I want all of the visual tokens to come from quorVanelTheme() in main/app_theme.h. That means colors.card for the background and colors.outlineVariant for the border. The radius comes from shapes.overlayCardRadius, and the text uses colors.error or colors.onSurface. The padding and margin stay literal, since nothing in the theme covers them yet.

I'll keep the approach of rebuilding the style sheet on every refresh, because the text colour changes with the load state. The background is translucent, so it has to be written with QColor::HexArgb or the alpha is lost. The border and text can use plain name(). One catch is that Qt style sheets read #AARRGGBB as alpha first, which matches HexArgb, so that works. I'll chain the .arg calls so the radius, which is an integer, is substituted separately from the strings. I still need to check that the theme's card colour really carries the intended alpha. A test could check that the label's style sheet contains the theme's error colour when loading fails and the onSurface colour when it succeeds.